The factor analysis and quantitative analysis entries in the sidebar still open a generic placeholder page. They show only the title and icon, not the analysis they describe ("量化因子分析和策略回测" and "专业量化交易策略分析和回测"). Both entries should open their real screens. Each screen should be driven by a data model that talks to the app's client, like the other finished screens. This completes the sidebar. It also lets these screens appear in the screenshot run and be tested like the rest.

In the screen registry, every entry in kScreens pairs an identifier, title, icon and subtitle with a factory that takes a ScreenContext and returns a QWidget. Buying opportunity, funding rate, holdings, market overview and settings already build real views. "factorAnalysis" and "quantitativeAnalysis" ignore the context and return a PlaceholderScreen carrying only the title and icon. The view and data model for both screens now exist, so the factories are the last piece missing.

I will follow the pattern the buying opportunity entry already uses. Each factory fills the model's Options, setting client to context.client. It wraps the model with vantorel::makeModel and passes that to FactorAnalysisView or QuantitativeAnalysisView. These models probably don't need to be kept by DataManager the way the holdings and funding rate models are, because the Options only carry the client. That means a fresh model each time the screen is built is fine. The identifiers, titles, icons and subtitles stay exactly as they are, so sidebar order and labels don't move. Once both placeholders are gone, nothing in the registry uses PlaceholderScreen, so I will drop its include.

Other code has to move with this. The window test that compared PlaceholderScreen::model() for holdings and funding rate should instead cast to HoldingsView and FundingRateView and check their model(). It should still verify that reselecting the tab shows the same kept instance. The screenshot tool gains passes for the two analysis screens. The chart samples header now hands out the screens' own MACD result and rows instead of prebuilt ChartSpecs. A test should confirm that selecting each analysis tab produces the real view with a model, not a placeholder. Whether PlaceholderScreen can be deleted outright still needs a look for remaining users.